The word-list editor gives no sign of which words the current user will never be given, because a word is too long for the longest-word setting or has no letter of the keyboard. It also does not say how many words of the list actually fit. Separately, the list panel shows the whole path of the list in use, which is long and hard to read. The wanted outcome: the editor marks words that will never be given and counts the list's fitting words, and the panel shows just the list's file name with the full path available on hover.

Right now riempiEditor just fills available_ and inList_ with the words and stops. Nothing tells the teacher that a word like FARFALLA will never come up when the longest-word setting is 5. I want a separate member, segnaParole, that riempiEditor calls after filling both lists. It walks both sides and marks each word that won't fit in grey italic, with the reason as a tooltip. It also sets a new fitCount_ label, placed under the in-list column, to the number of list words that fit. Keeping this out of riempiEditor means it can probably be rerun whenever words move between the lists. The lists get a little shorter so the label has room. Edge cases are an empty word, and case, since GATTO and gatto should both fit. A test should pin these down.

In ListPanel, three places set listInUse_ text directly: showState, Check2_Click and useList. I'll route all three through a new showList. It shows the file name via nomeLista and puts the full path in the tooltip, so the three callers can't drift apart. When every picture is in use, the path is empty.